The history window's search box ignores case only for plain ASCII letters. Typing "ZOË" or "CAFÉ" misses a check made out to "Zoë Café", and "œuvre" misses "ŒUVRE ÉDITIONS". Searching for a payee or memo should find accented letters in either case, just as it already does for A–Z, so users can find checks however they type.

Today the journal filter binds a single pattern to "payee LIKE :search OR memo LIKE :search", escaping %, _ and backslash. SQLite's LIKE folds case for ASCII letters only, so every accented letter the register can hold, from À through Ÿ, Œ and Š, matches only when typed in the same case. I'm going to keep LIKE as a fast prefilter, with "_" standing in for any letter it cannot fold. Alongside it goes a GLOB pattern where each cased letter becomes a bracket class of its forms, and GLOB makes the final decision. Inside brackets, *, ? and [ also match themselves literally. The search text is normalized to NFC first, because the register stores composed text. Plain GLOB alone would work but is slower. A collation or ICU extension would be a heavier dependency.

In the history view, the test checks that uppercase input finds lowercase data and the reverse, that "zoe" does not match "Zoë", and that Œ/œ and Ÿ/ÿ pair up. Since QTest can type only ASCII, the test sets the text on txtSearch directly.